When the campaign is installed in a folder whose path the system cannot name within its 4096-byte limit, or when the per-user data folder ($XDG_DATA_HOME) is itself longer than that, the program should not press on and fail in some confusing way later. It should print a single line that names the problem ("campaign : the program folder cannot be named within 4096 bytes" or "…the user-data folder is longer than 4096 bytes"), exit with code 1, and never open a window. Where the program folder can be named, the same line should go into VornaLog.log as well. Players should get a clear reason for the failure.

The campaign test file has one case today, a failed start that exits non-zero. It checks that the log has no "Start Main Loop", that it has "All Errors:\n 1\n", and that it ends with " End\n". Nothing covers start-up from a folder past the path limit. Neither the executable's own folder nor the user-data root can be trusted there. The Paths test is being renamed: a buffer that is too short now gets a cut name and reports the buffer's size. That probably means the start-up code must compare the size it gets back to tell a whole name from a cut one, and stop when the name is cut. Seabattle and the battlesim and campaignsim drivers get matching checks, so the message wording should be the same everywhere: program name, " : ", then the reason.

I'll write the test with the shared FarProgramFolder helper from common/DeepFolders.h rather than build deep folders by hand. It has two parts. First, a 4099-byte program folder: the run must end with code 1, stderr must be exactly the single line, and VornaLog.log must be empty, because no log can be opened under that folder. Second, a short folder with XDG_DATA_HOME set to "/" plus 4096 'x' characters. Here the log can be written, so it must hold the line right after " Begin\n", carry no "CDX9KelEngine::Run()" (no window was opened), and count one error.

One edge case: the log copies its lines to stderr after a time stamp. So stderr cannot be compared whole in the second case. Instead I'll check that the line appears in it exactly once, which catches it being printed both directly and through the log.